A report heading's items, such as "Admission # 260001" and "Admitted 12/10/2026", are separated only by three blanks. The printed pages and the web page collapse a run of blanks into one, so the items run together. They should stay visibly apart wherever the heading is shown.

fillItems splits a heading template at each gap of two or more blanks. It drops any item whose values are all empty and joins the rest with three spaces. That spacing holds only where whitespace is kept as written. The pages and the web page show a run of blanks as one, so there "Admission # 260001" and "Admitted 12/10/2026" read as one phrase. Widening the gap would not help, because any run of blanks collapses the same way. Non-breaking spaces would probably survive, but they are invisible and still look like a single word break. A middle dot with a blank on each side stays visible after collapsing, and it reads as a separator.

So I join the kept items with " \u00B7 " and update the comment above fillItems. The Placeholders test should expect exactly "Admission # 260001 \u00B7 Admitted 12/10/2026". That string shows both that the empty items are still dropped and that the dot sits between the remaining ones.

Other code that splits headings on the old spacing must change too. The ledger test pulls the preparer out of the subtitle by cutting at two blanks, so it now needs to cut at " \u00B7 ". Anything else that parses headings this way still needs a look.